When a Ruvik cash register is busy, it keeps answering WACK ("wait"). Today the program gives up once the ordinary read timeout runs out, as if the register had not answered at all, and the user is not told why nothing is happening. The program should wait for as long as the register asks. During a long wait the status line should say so and say that Esc stops it. Esc should end the read-out as a user break and leave earlier data untouched. Unattended automatic downloads must still end, and must report that the register asked to wait rather than blame the link.

Right now `readAnswer` starts a `Deadline` from `wackLimitMs()`, which is the TCP timeout or the serial read timeout. It gives up on the first WACK that arrives after that deadline has passed. A register working on a long fiscal-memory report therefore gets cut off after the same short limit used for a missing byte. The failure then looks like a silent register. That is wrong in two ways. The register did answer, so the cause reported is false. And a report that would have arrived is lost.

A bigger constant would not fix this. No fixed limit suits both a register generating a long report and one that is stuck. Only the user can tell the two apart, and the user already has Esc. So in interactive use I want no WACK limit at all. Instead I want visible feedback. After the register has asked to wait for a while (1000 ms), the status line reads "Kasa prosi o czekanie (WACK) od N s. Esc przerywa." and updates once per whole second. Each WACK goes through `pumpOrBreak`, so Esc is noticed. I rename the old limit to `nakLimitMs`, because it still matters for reads that are not WACK. The WACK handling moves into a small helper scoped to `readAnswer`. When the helper is destroyed, or when something other than WACK arrives, it puts back the previous status text. It only does this if that text is still the one it showed, so it never overwrites a message someone else set in the meantime.

Unattended runs cannot wait for ever, because no one is there to press Esc. The helper checks `Unattended::current()`. If there is a scope with a non-negative `deviceWaitLimitMs()`, it stops once the stretch reaches that limit. It sets `FLastExchangeError` to "Kasa prosiła o czekanie (WACK) przez N s i nie przesłała odpowiedzi; transmisję przerwano." and raises a comm error. In this mode it shows no status text. According to the test's comment, the scope belonging to the automatic tick has no limit of its own and takes the enclosing one's. That is why the test can shorten the limit by placing an outer `Unattended` with `setDeviceWaitLimit(1500)`.

The emulator needs a register that works on an answer for a while or for ever. It gets `wackForMs` (-1 meaning for ever), `wackEveryMs`, and `wackAnswers` to pick which answers of an exchange are delayed. Answers are counted from each ENQ. Every answer goes through one place, `saysWait`, which replaces `wacks`. The ENQ the register sends in the refused state now goes through it too. Handing `setTaskHandler` an empty handler should remove the handler, so a test can drop the "z#00" override it installed earlier. The standalone emulator program gets matching command-line options.

For the interactive test, I reuse the cash fiscal memory scenario that already checks the earlier folder stays whole. The fault is switched on from the `FUpdateStatus` hook once "Transmisja danych..." appears, so the handshake is not slowed. A pump hook collects each distinct WACK status and sets cancel when it reaches 2 s. The test then pins several things: the error mentions "przerwana przez użytkownika", exactly the 1 s and 2 s lines were shown, no WACK text is left on the status line, and the earlier read-out is unchanged and still listed. The faults are reset afterwards so later checks are not affected.

For the automatic download, a new road "it says wait for ever" only delays the answer to ENQ (`wackAnswers = {1}`). It expects the message starting "Kasa prosiła o czekanie (WACK) przez ". The existing checks still apply: no box holds the tick, and "Następna próba o 08:40:00." appears. While I am in this test, I also pin the ErrorInItsMenu status line. It should carry the register's words, the "Wysyłano:" description of what was sent, and the question with the unattended answer "Tak.". The box should list what was sent on its own line.